With stricter compiler warnings, and shadowing warnings in particular, the test sources emit warnings, which become build failures wherever warnings are errors. The preflight check test should compile cleanly under those flags. Its parameterised case names must stay exactly the same so test filters and reports keep working.

The EachCheckFailingAlone suite is instantiated with an inline lambda as its name generator. The lambda takes a parameter called info and returns info.param.name. Googletest's INSTANTIATE_TEST_SUITE_P probably expands into a helper function whose own parameter is also named info, with the lambda placed inside it. That would explain a shadowing warning from inside the macro. I could rename the lambda parameter, but that depends on a macro internal that could change. Moving the generator into a free function, CaseName, next to PrintTo removes the nesting altogether and gives the generator a readable name.

The function returns test.param.name, which is what the lambda returned, so the generated test names stay the same. The same warning cleanup also reaches the launcher fake, where the start parameters program, args and options shadowed the members they were assigned to through this->. A check should pin down that the suite still registers under the same case names and that the build passes with the shadowing warning on.